When a member refuses the location prompt and later allows it in the system's settings, the nearby grid stays empty until they pull to refresh. It should find members at once, as it does after allowing at the prompt, or at its next appearance if it is off screen.

Today the cascade controller retries failed refreshes only for service errors. It backs off with failedRefreshes_ and retries at once on XMPP authentication or reachability changes. A refresh refused by the locator with UserLocatorErrorPermissionDenied has no retry path, so the grid waits for a manual pull. The locator already sees the authorization change to AuthorizedWhenInUse. Posting a notification there lets the controller react, and the controller can observe it the way it already observes the other events.

I'll record in refreshLaterAfterFailure whether the last failure was the permission denial, and clear that mark on a successful first page. I'll add a permissionObservation_ token and a locationPermissionGained handler that acts only when the mark is set. That way an ordinary grant with no prior refusal does not trigger an extra refresh. The handler fires through expirationNotifier_, which probably defers the refresh while the grid is off screen. That needs a check. The settings test should drop its explicit refreshNearbyUsers call and still see the members load.